The admin client keeps a second, hand-written list of the fields in the preferences and proxy-settings messages, with its own names, types and help text. It also has separate per-message encoders and decoders. Whenever a message gains or changes a field, this list drifts from the real protocol, and the `show` output and command options go stale. The client should take field names, types and decoding straight from the protocol message classes. The `show` output for stored preferences and proxy settings should then always match the actual message definitions.

Today this file renders a stored message by walking `ShownField` entries, each pointing at a hand-kept `FieldOption`. The name comes from `field_option->name`, and a value is quoted when `field_option->type` is `FieldType::kText`. Decoding picks `DecodePreferences` or `DecodeProxySettings` depending on the `StoredKind`. The command header is dropping `FieldOption`, `FieldType`, `PreferenceFields` and `ProxyFields` in favour of the message classes' own type records. So this file has to follow: a shown field should point at the schema's field record.

I'll read the name from `field->name` and quote when `declared_type` is `TYPE_STRING`. That keeps the text output looking as it does now for string fields. For decoding, I'll choose a prototype: `MachinePreferencesProto::default_instance()` for `kPreferences`, otherwise `ProxySettingsProto::default_instance()`. One generic `DecodeFields` call then replaces the two per-message decoders. The conditional needs a cast to the common `ProtocolMessage` base because the two branch types differ. A table indexed by kind is possible, but with only two kinds the ternary is clearer. The checksum handling, the undecodable state and clearing fields on failure all stay as they are.

One thing still needs a look: the default instances must have registered their types before this runs. The client's main probably forces that at startup. Tests should pin down that text output quotes string fields and leaves bool and number fields bare. They should check that absent fields still show "(not set; default)" and are left out of JSON. They should also confirm that a corrupt proxy blob still yields `kUndecodable` with no fields.